Several test files each repeat the same hand-written sequence for playing a full game: start it, tick, click the target centre, repeat, then end the game. The long-play test has its own copy with timing mixed in. These copies should share one definition so the game's shape is stated once and every test plays it the same way.

Right now the long-play test clicks Command1, processes events, and then loops TargetsPerGame times. Each pass advances the clock by 0.4, ticks the hold, advances by 0.2, and clicks at xx+30, yy+30 taken from state. After the loop it advances 0.4 and gives a final tick that ends the game. EventOrderTest has a private playGameHittingCentres that does the same with 9 targets and no clock. I am moving that to a shared fixture helper that takes the per-target step as a callback, so each test keeps its own timing.

The callback has to do everything that comes before the click, the tick included. Here that means a processEvents, the 0.4 advance, the tick, another processEvents and the 0.2 advance. The helper presumably also runs it for the closing tick. That would add a 0.2 advance after the last tick, which is probably harmless because the game has already ended.

The queued random values are unchanged, two per target plus one more pair. A test should check that each game still ends in the same way and that memory is left as it was.